Several source files each define their own small ASCII case helpers: lowercasing a string, comparing names without regard to case, and upper- or lowercasing a single character. These copies should become one shared implementation, so fixes and behaviour stay consistent and are not repeated file by file.

This file defines its own LowerAscii, which copies a string_view and shifts only 'A' to 'Z' up by 32. Elsewhere the same idea is written out again: an UpperByte/EqualIgnoringAsciiCase pair in the hash-strings code, EqualsIgnoringAsciiCase in the Excel source, EqualsNoCase and Lower in the number-format tokenizer, and an inline uppercase step in ParseColumnLetters. I want these gathered in util/ascii_text.h. Here I drop the local helper and include that header. The remaining callers in this file still need checking: the shared header must provide a string-returning lowercase with exactly the same behaviour, or those call sites must be adjusted.

The main risk is any change in behaviour. Only ASCII letters may change. Bytes at or above 0x80, such as UTF-8 continuation bytes, must pass through untouched even though char may be signed. This matters most for TmwHashStrings::HashOf, which now feeds AsciiUpper(c) cast to unsigned char. Its hashes must match the old UpperByte results exactly. Tests should check that A–Z and a–z map correctly, that '@', '[', '`' and '{' and high bytes do not change, and that case-insensitive compares of different lengths fail.